The YAML and JSON readers each build their own error messages for wrong types, unknown fields and unknown enum variants. The wording is duplicated and has already drifted: a list of one expected name reads differently depending on which reader reports it. Both readers should give users exactly the same messages for the same mistake, so diagnostics stay consistent whatever input format is used.

This reader, probably the YAML one since it works on Node and Reader, formats "invalid type: {}, expected {}" itself. It lists names with a local candidates template: two names become "`a` or `b`", more than two get a "one of " prefix, and one name is printed bare. The JSON reader has its own expected_list over fixed-size arrays. That version adds "one of " whenever N is not 2, so a single name reads "one of `a`" there but "`a`" here. Keeping two copies is what lets this happen. I'll move the wording into shared functions declared next to quoted in the common string utilities header: expected_names, invalid_type_message, unknown_field_message and unknown_variant_message. They take std::span<const std::string_view>, so both the std::array built in record_value and EnumNames<E>::written can be passed without templates.

The shared expected_names follows this file's rules, including the bare single name and an empty string for no names. Only the JSON output changes, in the one-name and no-name cases. Here invalid_type becomes a thin wrapper, and read_enum and record_value call the shared message functions. The "duplicate field" message stays local. I need to check that EnumNames<E>::written converts to a span of const string_view for every enum. Tests should cover one, two and three names, and should check that the YAML and JSON readers produce identical text for the same unknown field or variant.